The in-memory test cursor used by the engine tests can be told to refuse changing chosen records, as well as deleting them. The refuse-to-change setting now seems to be unused and only adds noise to the fixture. Tidy the fixture so it supports only refusing deletes, keeping the rest of its behaviour and its call log the same.

Today TTestCursor keeps two sets that tests can fill, Undeletable and Unchangeable. ModifyRecord checks the buffer, looks up the current row's Id, and raises dberr::TableReadOnly if that Id is in Unchangeable. Otherwise it logs "modify <id>" in Calls and copies the buffer into the row. I believe nothing fills Unchangeable any more, though I still need to search the test sources to confirm no test sets it before I drop it. Leaving an unused steering knob suggests a path that no test covers.

I will remove the set and the read-only branch. ModifyRecord then logs the modify call with Current().Id() inline and copies the bytes, and the entry it writes to Calls stays exactly as it was, so any test that checks the call log still matches. Undeletable and DeleteRecord stay as they are. The header comment has to say the cursor can only be told to refuse deleting chosen records. No new test is needed: the existing tests passing unchanged is the check.